Stopping an audit thread takes effect only when its Run next checks Terminated. While it waits on a slow or unreachable host, whether connecting or waiting for a reply, shutdown stalls until that wait ends by itself. A stop request should end such waits at once, failing them with kOperationCancelled, so that shutting down stays prompt.

Today VexServerThread keeps an atomic bool, terminated_. Terminate sets it, and Run polls it. AuditThread::ConnectToMachine calls transport.Open(host, credentials_) in two places: the first attempt, and the retry without credentials after kLocalCredentials. Neither call can be interrupted. I'll replace the bool with a std::stop_source. Terminate will request a stop, Terminated will read it, and a StopToken accessor will hand the token out. AuditTransport::Open will take a std::stop_token, and its contract will say that a stop ends connecting or reply waits with kOperationCancelled. I prefer passing the token per Open over adding a cancel method on the transport, because the token already carries the thread's lifetime and needs no locking of its own.

Every implementer needs the new parameter. FakeTransport and LocalTransport will accept it and ignore it for now. In this test file, HookedTransport forwards the token to its inner transport, and BrokenTransport needs the new signature too. The FakeTransport tests pass an empty token. A test should check that a stop requested during a blocked Open fails it promptly with kOperationCancelled.